Several image readers and writers each keep a private copy of the same little-endian byte helpers for reading 16- and 32-bit values and appending them to buffers. These copies can drift apart. There should be one shared definition that the ICO, BMP and GIF code and the tests all use.

In the ICO reader, U16 and U32 assemble little-endian values from byte pointers by hand with shifts and casts. The BMP reader has identical U16 and U32 plus Put16 and Put32 writers, and the GIF frame code has its own U16. The new file tests will need the same appending helpers to build DIB and BMP bytes. A fourth copy is the wrong move. I'll put ReadU16LE, ReadU32LE, AppendU16LE and AppendU32LE in a shared LittleEndian header. Each file's local U16 and U32 stay as one-line wrappers around them, so no call sites change.

The shared versions have to give exactly the same results: the low byte first, a 32-bit value widened before shifting into the top byte, and the same truncation when appending. The BMP tests that decode each bit depth, and the GIF and ICO open tests, should catch any byte-order mistake.